With a pointer-dwell input device, a choice between two cards can't be made by resting on a card. Dwell only aims at the picture and always acts like the dwell switch, so the side chosen depends on scanning or lighting. A dwell on a card should choose that card, whatever the choosing method.

Today dwell_completed takes no argument. It records a press of DwellSwitch and sets SwitchPressed. PointerDwell sets one detector target around the movie picture. ChoiceTurn passes std::nullopt as the side to scan_.press for every response. So a dwell carries no location, and the scan decides the side from its own state. I want the input object to carry which target the dwell rested on. dwell_completed will take an int target that defaults to 0, so the single-picture callers keep working. dwellTarget_ will store it, and a dwell_target() accessor will expose it. ChoiceTurn can then map it to a side only when the switch number is DwellSwitch. Passing the index through the existing press path is lighter than adding a separate event kind.

On the pointer side, PointerDwell has to build one rectangle per stage dwell target. Where the margins overlap, it picks the card whose centre is horizontally nearer. Moving onto another card restarts the dwell. Tests should show that dwell1 takes the right card under two switches and under scanning even when the left card is lit, and that dwell0 takes the left card under step scanning. They should also check that the choice is reported as switch 3.